When I edit a memo column in the table grid and confirm, my change is silently thrown away and the field keeps its old contents, so I believe it saved. The grid should refuse memo edits with a clear error. Character fields must still open their full stored text in the editor, trimmed.

In browCellEdit, the editor text comes from col->format(old). For character values that result is then replaced by the raw QString::fromStdString(old.str()), because a picture may shorten the displayed text. The setText call then has a ternary whose two branches are identical, since both trim. So the behaviour is right, but the code reads as if character and other values were treated differently when they are not. I want one expression that picks the raw string for character values and the formatted text otherwise, then trims it. The setMaxLength cap from charLen stays as it is.

The real defect is in the field block that the cell editor writes through. When the field is a memo, the block skips aliasPut and says nothing. I don't want to write the edited text back either. The grid shows only the memo's first line, so saving that would cut the memo down to one line. Raising a FIELDPUT error is the honest choice. I still need to check how browCellEdit handles an error from the block: it should show the error and leave the cell unchanged.

A test should check three things:
- Confirming an edit on a memo cell raises the error and leaves the memo exactly as it was.
- A character field with a shortening picture opens with its full trimmed text.
- Numeric cells still open with their formatted text.